qwdump echoes file names and error text straight to the terminal when it plays waves: in the "Playing …" line, in the warnings about several waves with --seconds 0 and about being scaled down, and in play errors. If a path, or an error that quotes one, holds control characters such as an escape, newline or carriage return, the terminal acts on them. That can garble or fake lines in the output. Every user-supplied name and message that play prints should show its control characters in a visible, escaped form, as the other qwdump commands are being made to do.

The play command prints m_file in several places. It appears in the usage error when --seconds is 0 and the file holds more than one wave, in the "Playing %s%s at …" line printed by Announce, and in the warning that the band-limited wave was scaled down by opened.limitedDb. Two error strings are also printed as is: the one PlayWaves hands back when it fails, and report.error in Outcome. Those strings probably carry a path or a message from the system, so they can carry control characters too. All of them go to stderr or through Print with %s, so whatever bytes the path holds reach the terminal.

I route each of these strings through EscapeControlCharacters from PrintableText.h, which the other commands in this effort are adopting. Escaping at the print site keeps m_file itself untouched. The path still has to open the real file, so cleaning it once when the option is parsed would break opening it. Escaping inside PlayWaves would be the wrong layer, because that error string may be used somewhere other than a terminal. Printing is the boundary, so that is where the escaping goes.

Several values need no escaping. m_waveNumbers, pitch and length are built by the program from numbers and note names, and the harmonics warning prints only numbers. opened.output is the audio device name, and it stays unescaped in the Announce line. It probably comes from the system rather than the user, but I should check whether a device name can hold odd bytes. The underrun message prints only counts. Ordinary paths must print exactly as before, so the escaping has to leave printable text alone, including UTF-8. Whether bytes of 0x80 and above are treated as printable is something to confirm in the helper.

A test should give play a file name that contains a newline or an ESC. It should then check that the usage error for several waves with --seconds 0, and the "Playing" line, show the escaped form on a single line. Another case should feed an error string with a control character through the failure path and check that it comes out escaped. A plain ASCII path should print byte for byte as it did before.